The Qt program's main window does not act on its print and export keys. Ctrl+G should save the drawing to a PNG at exactly the size shown on screen, and Ctrl+1 should print it on a page. After printing, the screen drawing must be as it was, and the dial must not be marked modified.

Today Program holds the RasterCanvas, the Model, both forms and a MenuBinder, but nothing that offers print or export commands to the menus. The header printing.h provides Printing and PrintCommands, so I give Program a std::unique_ptr<Printing> built on the host's printer. A printCommands() accessor returns printing_->commands() so a test can read lastOutcome(). I add a private menuCommands() that gathers the menu items' commands by component name. That way the print entries join the existing menu wiring through one place instead of being bolted onto the forms. I declare printing_ before form1_ and form2_ so it already exists when the windows and the menu binder are built. It is also destroyed after them. The constructor still needs a look to make sure it creates printing_ first.

The printing code draws the page through the canvas, so the test has to check that the canvas image keeps the size it had on screen afterwards. It should also check that the model is not flagged modified. Beyond that, the test should confirm each key opens exactly one dialog and raises no message box. The PNG should come out at the shown size, the outcome should be Printed, and the output should start with %PDF. On the offscreen platform, focus has to be given back to form1 between the two dialogs.